Starting the program with /A and a workbook path only says the workbook printer is "not built yet". The workbook is never opened or printed. Now that workbooks go through the printing library, the program tests should expect real behaviour. A workbook that cannot be opened should be reported the way the program reports it. It should give exit code 2 under /E, as an unopenable document already does. This matters because scripts that print workbooks rely on that message and exit status to tell a missing file from a successful print.

The program tests run the executable with a chosen library directory, a throwaway registry, a runtime directory and an output file, then check the exit status and a substring of stderr. For /A, MissingFileWithTheRealPrintingLibrary still expects kPendingPrinterText with status 2. Its comment says a workbook is reported as not printed without being opened, because the workbook printer did not exist. The rest of this work adds that printer, with writer-built workbooks and print fixtures around it, so this expectation is out of date. With the real library, a missing book.pxl should now fail at the open step.

The workbook path reports a different message from the document path: "Unable to open PXL file : ", with a space before the colon. Because the tests use find on stderr, that spacing has to match exactly. I'll split the single kUnableToOpenText into two constants, kUnableToOpenFileText and kUnableToOpenWorkbookText. That makes each row say which printer it expects to hear from, instead of one shared string implying they report alike. For the document text, I'll match only "Unable to open file: " and drop the "Alert... " prefix. The stable part is what identifies the failure, and the prefix is presentation I'd rather not pin in every row. kPendingPrinterText stays defined, since other tests may still use it; I'll check before deciding whether it can go.

The status expectations in the table stay as they are. The /F rows give 2 with /E or --exit-codes and 0 without, and /A with /E still gives 2, now for an honest reason. The row "/E /F" with no file name still expects the file text and 2, so an empty name must go through the same open failure. I'll rewrite the comment above the table to say that any file that cannot be opened is reported and not printed, 2 with /E and 0 without, with no mention of a pending printer. SecondInteractiveStart also searches for the old constant while another copy is listening, so it moves to kUnableToOpenFileText; its meaning does not change.

I'm also dropping LanguageLibraryIsChosenBeforeThePrintingLibraryCheck. It copies only tallowinlang07.so into a directory, runs /E under de_DE.UTF-8, and expects the German "Plotwise-DLL" wording instead of kMissingLibraryText. It was the only caller passing a locale to Run. Without it the locale parameter is unused, so Run goes back to two arguments and always sets LC_ALL and LANG to "C". Every remaining test runs in that fixed locale, so message texts are predictable. I still need to make sure the order of language selection and printing-library checks is covered somewhere, or decide deliberately that it no longer needs a program-level test. I won't assume it is covered elsewhere.

I'm keeping Run minimal rather than leaving a defaulted locale argument nobody uses. A dead parameter would invite locale-dependent expectations back into a suite whose substring checks are written against English text.

What the tests should pin down is plain. A missing workbook with /E exits 2 and names the PXL open failure. A missing document exits 2 with /E or --exit-codes and 0 without, and prints the file open failure each time. None of these rows should mention "not built yet" anymore. I'll also check that the real library directory exists before running, as the test already asserts for libplotwise.so.